The struct members in this file use lower-case names (first, second, two in KeySift). Elsewhere in the project, struct members are being moved to capitalised names such as First, Record and Offset. The file should follow the same convention so the codebase reads one way throughout. This is a pure rename: the search must behave exactly as it does now.

KeySift holds two Bytes16 values and a bool. The bytes are the folded forms of the key's first and second letters, and the bool says whether a second letter exists. MakeKeySift fills the struct, and StartLanes reads it to mask the lanes that may start a match. The members are named first, second and two. Other files are switching struct members to capitalised names (TextPlace, Run, FieldPlace, the options and result fields), so this file now stands out. The fix is to rename the three members to First, Second and Two and update every use. I am not changing the logic: Two is still set from upperKey.size() > 1, and Second is filled only when Two is true. Only the names change.

I keep the struct as an aggregate and leave its layout alone. Wrapping it in accessors would add noise and would not match how the other files handle this. The remaining work is a search of the project for any other reader of KeySift outside the functions I know about, such as tests or other call sites, so that nothing still uses the old names. There is no new behaviour to test. The existing search tests, including one-letter keys where Two is false, should pass unchanged, and a clean compile confirms that no old name remains.